The four "copy between years" buttons in the About/tools dialog each carry their own hand-written confirmation text. The four messages are nearly identical: they vary only by whether documents are chosen by next-year decree entries or by selection, and by whether public-procurement (CPV) items are copied too. Keeping four copies in step is error-prone. Any change to the wording or to the duplication warning has to be made four times. I want the confirmation text put together in one place from those two choices, with the text each button shows left as it is today.

Today each of the four button handlers (PrzepiszMiedzyLatamiTerminyButtonClick, its BezCPV variant, PrzepiszMiedzyLatamiZaznaczoneButtonClick and its BezCPV variant) builds a full confirmation string and passes it as a third argument to przepiszMiedzyLatami. That helper checks edytowalny_ and shows the string through UtilRejestru::Komunikat with Yes/No buttons. If the user confirms, it runs the work under narzedzie. The mode (1 or 2) and the bezCPV flag are already passed beside the text. The text is therefore redundant: it can be worked out entirely from those two values.

Looking at the four strings, they split cleanly into parts. Mode 2 opens with "Zaznaczone dokumenty z poprzedniego roku (nie posiadające pozycji dekretacji na lata następne) zostaną przepisane do bieżącego roku, ". Mode 1 opens with "Dokumenty z poprzedniego roku posiadające pozycje dekretacji na lata następne zostaną przepisane do bieżącego roku, ". The non-CPV variants go on with "ich pozycje zamówień publicznych nie zostaną przepisane.". The CPV variants go on with "łącznie z ich pozycjami zamówień publicznych." followed by kPustaLinia and kDublowanie. That duplication warning makes sense only when procurement items are copied. Every variant ends with kPustaLinia and kCzyWykonac.

So I drop the pytanie parameter and build the string inside przepiszMiedzyLatami, after the edytowalny_ check, from a ternary on tryb and a ternary on bezCPV. One trap is operator precedence in the CPV branch. I want the concatenation with kPustaLinia and kDublowanie to sit only in the false arm of the conditional. Since + binds tighter than ?:, writing it as the else arm does exactly that. The true arm stays just the short sentence. The shared tail is then appended once. For all four combinations the result matches the old strings character for character. Only the way the sentences are split across source lines changes, not where the spaces fall.

I could instead keep the parameter and share only the fragments as constants. That still leaves four call sites repeating the assembly logic. Deriving the text from the arguments the function already takes removes the chance that a mode and its message drift apart. Each handler then becomes a one-line call.

The declaration of przepiszMiedzyLatami in the class header has to lose its third parameter as well. I should check that nothing else calls it with three arguments. Probably only these four handlers use it. The execution part under narzedzie and the bezCPV branch inside it stay as they are.

A test should pin down the exact confirmation text for each of the four (tryb, bezCPV) pairs and compare it against the earlier wording. It should check that kDublowanie appears only when bezCPV is false, and that kCzyWykonac always closes the message. It should also confirm that nothing is shown when edytowalny_ is false. If Komunikat cannot easily be intercepted, pulling the text building into something testable may be worth a look, but the behaviour to fix in place is simply equal strings.